Two gaps in how the registrar behaves around the commands it runs.

When a signal ends the program in the middle of a pass, it names the command it ended. A service that an earlier command in the same pass started in its own session, and left running, goes unmentioned. The pass's report would have named it, but that report is lost, so the user never learns something is still running. Closing the window already says this, and the signal path should say it too.

When the program is run from a terminal set to "stty tostop", a command that only writes to the terminal is stopped, and is then reported as stopped instead of finishing. It should be able to write its line and end normally. A command that reads the terminal must still not hang.

Today, when an ending signal arrives, `EndRunningCommandsNamingThem` walks `RunningCommands()`. It ends each leader and prints one "ended during a registration, ended:" line per command. That covers only commands that are still running. A first command that started a service with setsid and then exited is no longer a running command. The service is not in its group, so nothing names it. The pass's own report would have listed it under "runs on", but the signal cuts the pass short before that report exists. The window's close path already emits a "runs on" line for the steps done, so the signal path is the odd one out.

I want the signal path to add one further line after the ended lines: "left by the commands before, runs on:" followed by whatever `StillRunningOn()` reports. I keep the list of running commands in a local variable and print the extra line only when that list is non-empty. A signal that arrives outside any pass then says nothing new. The services stay untouched: they are not any command's to end, and ending them would reach past the command's own process group.

The test has to fork a program that installs `EndCommandsOnSignals` and sends its standard error to a file. Two tests already do this by hand, so I factor that into a `StartProgram(said, pass)` helper and move both tests onto it. The new test runs a pass in two steps. The first is `StartsAServiceAndEnds` with exit code 0. The second is a shell that writes its pid and then execs `sleep 1000`. The test waits for the hanging pid file, sends SIGTERM, and expects the program to die by SIGTERM within 20 s. It then expects the service to still run and the hanging process to be gone within 2 s. The ended line must name exactly the hanging pid. The "runs on: python3 (pid)" line must appear, and it must come after the ended line.

The terminal case has a different cause. Each command runs in a process group of its own, so relative to the terminal it is a background group. With TOSTOP set, its write raises SIGTTOU, which stops it. The wait then sees a stopped command, ends it, and reports it as stopped with signal 22. One alternative is to hand the terminal's foreground to the command's group. I reject that: a command that reads would then sit waiting for input forever. What I probably want is for the command's child to ignore SIGTTOU before exec, since a write is allowed through when SIGTTOU is ignored. SIGTTIN stays at its default, so a read from the terminal still stops the command, and the existing stopped-command handling ends it and reports SIGTTIN. Where the child is set up before exec still needs a look.

The test for this builds a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The forked program calls setsid, opens the slave side as its controlling terminal, sets TOSTOP, and dups the terminal onto fds 0 to 2. It runs `RunAndWait` with a predicate that always returns false, then writes the exit code and stop signal to a result file. The parent reads the master side without blocking until the program ends, giving it 60 s at most and killing it if it does not end.

For the writer, I expect the result "0 0" and the line to appear on the terminal. For `read line < /dev/tty`, I expect "-1" with SIGTTIN. An empty expected string makes the terminal-output check trivially true in that case, which is fine. The window test for closing during the second step is background I keep consistent with: the signal-path wording mirrors its "runs on" phrasing.